The sources of this table engine have drifted in layout. Some statements run far past the width the rest of the code keeps to, some short functions sit on one line while others are spread out, and long messages and ternaries are wrapped in different ways from place to place. This makes diffs noisy and reviews slower. I want every source file laid out in one consistent style, applied the same way across the whole project, so that later changes show only real edits. Behaviour, messages and output must not change at all.

Right now this file mixes layouts. Helpers such as getU16 are written as one-line bodies, while getU32 next to it uses the braced multi-line form. Several statements go well past the width the rest of the code uses. Examples are the fieldCount computation in readHeader, the hasExtension test in withExtension, the clamp-and-cast in setFieldNumber, and the lambda in anyIndexOpen. Long fail(...) calls are wrapped by hanging the string concatenation beyond the start of the message argument, so the continuation lines drift far to the right. The memo file name in create is a ternary nested inside a call that wraps badly across five lines.

The cause is probably that the code was edited by hand, or with formatter settings that were never applied to the whole tree. The other sources show the same thing: NdxIndex::count and DbfEngine::IsOpen are one-liners, template heads sit on their own line, and a chained ternary computing slotSize is wrapped by hand. Fixing only this file would leave the project inconsistent. So I run one formatter configuration over every source file in the same pass, and I do not touch anything by hand.

The style I settle on breaks at roughly a hundred columns. Every function body goes on its own lines, even trivial ones. Template declarations are joined onto the signature line. Trailing comments on neighbouring constants are aligned. Nested conditional chains are aligned one arm per line. When a call's arguments don't fit, they move to a fresh line under the call instead of staying after the first argument. I prefer a tool-driven pass to hand edits because it can be repeated and checked. A reviewer can also trust that nothing but whitespace and line breaks moved. Picking only the worst lines would leave the next edit open to the same drift.

The risky spots are where a line break could seem to change meaning, even though it can't in C++. In create, the argument to withExtension is the whole expression hasExtension(path) && isupper(...) ? ".DBT" : ".dbt". The new indentation has to keep showing that grouping, not suggest the ternary binds only to isupper. The error strings built with + must keep their exact text, including the doubled space before "WorkArea =" in the engine file and the mixed-case tags like "[Use/OpenDbf]" and "[USE/OpenDBF]". Callers or tests may compare those messages. Comments and string literals are left as they are. Only the code around them is reflowed.

The same pass covers the index code, the engine wrapper and the checker tool. Their changes are the same kind: expanded one-liners, joined template heads, rewrapped calls and aligned comments. If the project has a format check in its build or CI, it should run against the same configuration so the layout does not drift again. I would need to look at whether such a check exists before relying on it.

A test can't show much for a formatting-only change beyond "nothing changed". The project should build without new warnings, and every existing test should pass unchanged. Running the formatter a second time should produce no edits, which shows the configuration is stable. Because the error texts carry meaning, I would also compare the messages produced by the failing paths with their earlier text. The cases to check are a too-short header, a buffer size mismatch, the semaphore timeout and an out-of-range index order.